The program links libsndfile and libgme directly, so both music libraries are mapped as soon as the program starts, even for a user who never plays a track. SDL, libcurl and the MariaDB client are already opened only when they are first needed. The music decoders should work the same way: they are opened when the first track plays. A failure to load them should then come back as an ordinary open error for that track, not stop the program from starting. The offline start test should also check that neither library is mapped.

Right now SndfileStream calls sf_open, sf_strerror, sf_readf_float, sf_seek and sf_close straight from the sndfile header. The chip streams call the gme_* functions the same way, and GmeHandle calls gme_delete. Those direct references are what make the dynamic linker map libsndfile and libgme at startup. The project already opens SDL through an accessor, Sdl()->FreeAudioStream and similar calls. So I'll follow that pattern: a music_libraries header with Sndfile() and Gme() accessors that return tables of function pointers. That fits better than inventing a separate scheme.

Only the open paths take an error pointer. SndfileStream::open calls Sndfile(error) and returns nullptr if the library can't be loaded. openEmu does the same with Gme(error). Everywhere else calls the accessor without checking. That is fine because a SndfileStream or GmeHandle exists only after a successful open, so the destructor, read and seek can assume the library is loaded. I'll note that in GmeHandle's destructor. One edge case: sf->strerror(nullptr) still reports the failed open. A load failure sets the error before any sndfile call is made. The file no longer includes sndfile.h directly, so SF_INFO, SNDFILE and sf_count_t now probably come through music_libraries.h. I need to check that it still pulls in the types without linking. The build files probably also need the link against libsndfile and libgme dropped, or nothing changes at runtime.

The start test already asserts that libSDL2, libcurl.so and libmariadb are not mapped after an offline start. I'll add libgme and libsndfile to it, rename the test to describe libraries opened when first needed, and update its header comment to mention music and the first track playing.